The test helper ForkedChild duplicates the process-ownership logic that proctest::Child already provides: killing the child on destruction, waiting for it, mapping its status to an exit code, and exposing its pid. Two copies of the same reaping and status code can drift apart. ForkedChild should keep only what makes it special, the plain fork beside running threads, and share everything else with Child.

Right now ForkedChild calls fork() in its constructor. The child runs Body, reports an exception to stderr, and calls _exit. The parent side keeps its own FPid. The class also carries its own destructor, which sends SIGKILL and joins, and its own Join, which waits and turns a signal into 128 plus the signal number, plus its own Pid(). Child already has Pid() and an FPid member, and it probably handles reaping the same way. The only real difference is how the process is created. I plan to make ForkedChild derive from Child and give Child a protected constructor that takes an existing pid. That way the subclass can give Child a pid it got from its own fork. A static Fork helper returns the pid in the parent and never returns in the child, because it calls _exit, so the base constructor never runs in the child.

I still need to check that Child's destructor and Join behave the same as the copies I am removing: kill and reap only when the pid is positive, and the same exit-code mapping. I also need to check how Child handles a failed fork that returns -1. The existing tests that use ForkedChild should pass unchanged, especially the ones that check exit status 0, 1 for an exception, and the signal-derived codes.